When a folder sits where the settings file ZAVOINV.XPF belongs, the start-up shows the generic error box, as it would for a file server that may come back. That is wrong. A folder there will not go away by itself, and the user gets no useful choice. The wanted behaviour is that the start-up treats it like a damaged settings file. It asks the same question before anything is opened or made. On cancel, everything is left as it was. Otherwise the folder is moved aside under a DEFEKT name with its contents kept, and the defaults are saved in its place.

Today INVWARS reads the settings file and calls noteDamagedFile only when isDamage(first.status) holds and the path is a regular file. A folder in the file's place makes the read fail, and that does not count as damage, so it falls through to attempt(), which raises the error box. The existing test AnUnreadableFileGoesToTheErrorHandler pins that behaviour. The reader is also changing: readMemFile now refuses anything that is not a plain file with ReadFailed, EISDIR for a folder. So I need my own check for "something is there that is no file". I will write it as noFileInPlace, using fs::status with an error_code and requiring that the status is error-free, that something exists, and that it is not a regular file. I am not re-reading errno from the result. I add an isDamage overload that takes the result and the path. It is true for the old damaged-regular-file case or for noFileInPlace, so INVWARS gets one condition.

noteDamagedFile cannot make a copy of a folder, because keepDamagedCopy reads a file size and would return empty anyway. So for a folder I skip the copy. I do not rename the folder at that point either, because the start-up must not change anything before the user answers; Abbrechen has to leave the folder as it was. Instead I remember the path in a namespace-level toSetAside. Then save() renames it just before writing, through a new common::setAsideInPlaceOf helper. That helper shares the DEFEKT naming loop with keepDamagedCopy, so both produce stem-DEFEKT-stamp names. The rename keeps the folder's contents.

Why the guard in save()? I only rename when toSetAside matches the file being saved and something non-file still stands there. A folder that shows up later, after start-up, should still go to the error box like any failed save, and not be moved silently. I clear toSetAside after the rename attempt. If the rename fails, the save fails and attempt() reports it. That is acceptable, since the user has already been asked.

The message text changes too. The reader's message for a folder probably does not end with a period, so I add one only when it is missing, and then append a sentence. The sentence names the file and says it will be renamed to stem-DEFEKT-… with its contents kept. The copy sentence only appears when a copy exists. settingsFileSound also has to report a folder as unsound. Otherwise the later offer logic would think all is well; after the save, a regular file is in place and it is sound again.

Tests: the old error-handler test becomes one for the folder case. It checks that the damage notice is set, that no copy or settings file is made before the answer, and that a save renames the folder and writes the file. A start-up test runs both answers. Abbrechen ends with only the folder present and no error record. Nein leaves a regular ZAVOINV.XPF that settingsFileSound accepts, a ZAVOINV-DEFEKT-* folder still holding its note file, and the stocktaking file opened in the start folder.